When the player filter query cannot be fully honoured, for example when it names a team that does not exist such as team:27, the message shown in lblFilter looks just like the normal status line. Users can easily miss that part of the query was ignored. Such problems should be shown in red, while a valid query's status stays in the normal colour, so warnings stand out.

Right now the PlayerFilter UI test only checks which players the tree shows and the text that ends up in lblFilter. Nothing checks how that text looks, so a warning and a plain status message cannot be told apart. The behaviour I want is that lblFilter shows its text in a dark red, QColor(0xb0, 0, 0), when the query has a problem, and in the default colour otherwise. Switching the label's palette WindowText colour is the simplest visible signal. It can also be checked directly from the test through the widget's palette, without any pixel inspection.

The filter-handling code has to set the red colour when it reports a problem and clear it again on a good query. Otherwise a red state left over from an earlier query would stay on the label. The test should check both sides. After the valid centers query the label must not be red. After the team:27 query, where the tree keeps "2.8 " and lblFilter reports the missing team, it must be red. I'll put the check in a small lambda that captures this and reuse it. Whether the unknown-field and Escape steps also colour correctly still needs a look, but I'm not asserting that yet.